Compiling a large source is slower than it should be. Each token's position, and each expression's start, is kept as a full source-info record, so the source's file name is copied every time a position is taken. That happens once or more per token, and again each time a constant expression value or expression start is created. We want a cheaper position that costs no string copy. Error and warning reports must look exactly as they do now: the same file, line and column, including for text read from included files.

In this file, positions are stored as TSourceInfo everywhere. CVal has a `pos` member that defaults to CS.TokenInfo, so every constant-expression value copies a TSourceInfo. CFACTOR, CLOGEXP and cexpr take a `start` copy. ExprStart copies CS.TokenInfo and writes it back to CS.FacPos when it is destroyed. stringData, arrayData, SHIFTEXP, BOOLTERM and BOOLEXP each save one more. checkReal and intOperands take one by reference, and roundToInt by pointer, so that HandleErrorAt can point at the right place. Upstream, ScanToken copies the current info into CS.OldInfo and CS.TokenInfo for every token. Each of those copies carries the file name string.

Only the line, the column and which source the position belongs to are needed. The file name and source type already sit in CS.SourceArray for each source. So the plan is a small position record holding the source's index in SourceArray, a 0-based line and a column. A TSourceInfo is built from it only when a message is actually sent. There are two other options. I could keep TSourceInfo and share the name. Or I could store a pointer or reference to the SourceArray entry's Info. The pointer would dangle as soon as AddSource pushes a new source for an include and the vector reallocates. An index survives that, and CurrentSource is already an index. Sharing the name would still change TSourceInfo for every other user, such as symbol DeclarePos and LastUsePos, which are not hot.

In this file the change is mechanical. The CVal member, ExprStart, the locals, and the checkReal, roundToInt and intOperands parameters all switch to the new type. Those parameters only pass the position to HandleErrorAt, and its signature changes the same way. The values still come from CS.TokenInfo and CS.FacPos, and those change type in the shared header. CS.OldInfo, CS.IdentInfo and CS.FirstQuit change with them. InCharPos returns the new type. A CurrentPos helper builds it from CurrentSource and the reader's Info. A ToSourceInfo helper converts it back at report time.

There are edge cases. InCharPos steps back to the previous line's end when the look-ahead is a line end at column 0. That logic only touches Line and Column, so it carries over unchanged. ToSourceInfo has to cope with a source index outside SourceArray; leaving the filename empty is better than indexing out of range. AdjustLineNumber and SendMessage still take TSourceInfo, so each reporting path must convert first. I still need to check that no caller passes the raw position into those. Wherever CS.IdentInfo feeds a symbol's DeclarePos (probably in INSERT), that code needs a conversion too. I will look at it rather than assume.

Other files must change as well: PROCAL's name, argument and close positions; the declaration code's identPos/afterPos locals and the frame's Forwards list; and INCLUDE's saved keyword position. Anything else that declares a TSourceInfo local from TokenInfo will stop compiling, and the compiler will point those out.

Tests should pin down that messages are unchanged. An integer-only operator with a real left operand, and another with a real right operand, should each report error 47 at that operand. A constant expression that overflows to a non-finite real should report error 74 where the expression began. An unterminated string should still point at its quote. An error inside an included file should name that file. An error after the include returns should name the outer file again, which checks that the index resolves to the right name after SourceArray has grown.